On phones and tablets the browser build cannot be played: there is no keyboard, and the page has no way to move, fire, pick a player or pause. Gamepads in the browser are also wrong, because the emulated SDL numbers a pad's buttons in the browser's order rather than the desktop controller's, so they do not map to the intended actions. The page should be able to hold and release the game's keys (arrows, Space, 1 to 4) for its touch controls and for the gamepads it reads. It should also be able to pause and resume, and to learn whether a match has started, so that it can show its controls at the right time.

Today the browser platform reads keys only from the emulated SDL. refreshKeys clears held, fills it from the keyboard through holdBoundKeys, then adds the pad's keys through addPadKeys, and stores the result in match.keys. In the browser the pad path runs through SDL's joystick, and the pad code even carries a layerMayHidePads switch to skip the re-listing of joysticks under Emscripten. Nothing outside SDL can press a key. The page has its own canvas, touch area and the browser Gamepad API, but it has no entry point into the game.

I want the page, not SDL, to own touch controls and gamepads in the browser. The page already sees gamepads with the standard mapping, while the emulated joystick reports raw browser button numbers that do not match the desktop controller layout the pad code assumes. The simplest contract is that the page holds keys. I keep a small table of the keys it may hold (the four arrows, Space, 1 to 4) and a parallel byte array of 0 or 1. An exported grimvaleHoldKey(key, held) sets or clears the matching entry, and keys outside the table are ignored. A new platform hook, addPlatformKeys, ORs those bytes into held after addPadKeys, so the keyboard and the page combine. Releasing a key on the page does not cancel the same key held on the keyboard. The desktop defines addPlatformKeys as a no-op.

The alternative the code itself suggests is to keep the SDL joystick in the browser and remap its button numbers. I reject that because it duplicates the page's gamepad handling and still leaves touch with nowhere to go. So the browser file defines askForStandardPadLayout, openPad, readPadEvent and addPadKeys as empty functions, and the joystick is never opened. The pad implementation then no longer needs its Emscripten branch, and I drop layerMayHidePads so openPad always re-lists joysticks when none show and the standard layout is asked for. I still need to check that the browser build leaves that pad source out, since the empty browser definitions would otherwise clash with it.

Key identity is the delicate part. The page names keys by number, and the arrows are 1024 plus their scancode. The existing static_asserts already tie the arrow constants to that layout and the character keys to their characters. I add one pinning SDLK_UP, DOWN, LEFT and RIGHT to 1106, 1105, 1104 and 1103, and one pinning the table's count at 9, so the page's hard-coded numbers cannot drift silently. The held flag is normalised with held != 0, so any non-zero value counts as pressed.

For the pause button, grimvaleTogglePause reads match.view.paused: at 0 it calls pauseGame, at 1 it calls resumeGame, the same as the P key. Any other value does nothing, which I should confirm cannot occur. I read the flag once before acting so one call cannot pause and then immediately resume. grimvaleMatchStarted returns match.matchStarted, letting the page hide its in-game controls on the title screen. All three exports carry EMSCRIPTEN_KEEPALIVE so they survive dead-code stripping. The page side still has to call them and read its gamepads on each display frame. The next pass picks the state up when refreshKeys runs.

Tests should pin down the following. Holding a key makes it appear in match.keys on the next refresh, and releasing it clears it. Unknown key numbers change nothing. A key held by the page and by the keyboard stays down when either side lets go. Two toggle calls return to unpaused. grimvaleMatchStarted follows the title screen and the match. On the desktop, addPlatformKeys must leave held untouched, and the pad behaviour without the Emscripten switch should be checked against a machine where the layer hides pads.